The start-up clean-up of leftover temporary files and workbench folders has two problems. It can walk into another file system: a temporary-looking name, or an entry inside a workbench, that is really a mount point (including a bind mount on the same device) is treated like an ordinary file or folder and emptied or removed. It also fails silently: a session folder it cannot open, a listing that fails, or a name it cannot look at is simply skipped, with nothing reported. Mounted file systems should be left alone with a clear reason, and every such failure should be reported. These steps should also be open to fault injection in tests.

Today the clean-up lists folders with its own `names` helper, built on `fdopendir` and `readdir`, and looks at entries with `fstatat` and `fstat` directly. `names` only returns true or false. It never resets errno before `readdir`, so a listing that fails partway looks the same as one that ended. `temporaries` returns an empty result when listing fails and skips any name whose `fstatat` fails. The caller skips any folder that `open` refuses. None of these cases reaches the caller's report. Because these calls bypass `World`, the fake world cannot fail them either, so tests do not cover those paths.

Mounts are the more serious gap. `same` compares device, inode and file type, and `foreign` sorts workbench entries only by type, owner and link count. A file system mounted on a temporary-looking name passes as ours. So does one mounted inside a workbench. A device check would catch a different device, but a bind mount keeps the device, so comparing `st_dev` alone is not enough. What tells a bind mount apart is the mount id, which `statx` gives with `STATX_MNT_ID`. I'll have `lookat` in the files layer use `statx` when available and fall back to `fstatat` without a mount id. `FileInfo` then carries `mount`, with 0 meaning unknown. Reading mountinfo from proc would also work, but it is heavier and it races with the lookups. The per-file mount id comes from the same look I'm already making.

With that, `same` compares device, inode and kind, and also compares mount only when both sides know it. A new `elsewhere` reports a different device, or a different known mount. `foreign` takes the workbench's own info and names "a mount point" before the other checks. In `removetemporaries`, a found entry whose info is `elsewhere` relative to the session folder is left with the `OtherFileSystem` reason and never opened or emptied. `lockedtemp` re-checks its descriptor with `lookat` on an empty name instead of `fstat`, so its `same` check can see the mount. `stillthere` takes a `FileInfo` and uses the same `same`.

For reporting, `World` gains `openfolder` and `list`, and `checkat` goes through `lookat`. `listfolder` resets errno before each `readdir` and clears the names on failure. `names` now calls `env.list`, sorts the result and returns an errno. `temporaries` returns the listing errno and collects names it could not look at. The session loop records a folder that fails to open or list, and each unlooked name, in `done.notlooked`. ENOENT stays silent in both places: a session folder not made yet holds nothing, and a name gone meanwhile needs no report. `removeworkbench` passes listing and lookup errors through `failed` with the real errno instead of falling back to EIO.

Other code has to follow. `failingworld` needs ENOSYS stubs for the two new members, the real world wires them to the files layer, and the fake world counts "open PATH" and "list FOLDER" as steps and can fail them. The header comments should describe these. Some calls stay direct: the `stat` of the base directory, `within`, and the `openat` and `flock` in `lockedtemp`. Whether any of those should also go through `World` still needs a look.

Tests should fail each open, list and checkat step in turn. Each failure should show up in the not-looked list with its errno, and nothing should be removed wrongly. A workbench holding a mount point should be left with the "a mount point" reason, and a temporary name that is itself a mount should be left with the other-file-system reason. A name that vanishes between listing and lookup should go unreported. With the mount unknown, the device comparison alone should still decide.